When a batch run already keeps every core busy with one photo per worker thread, each photo still splits its large-picture work across a second thread. The result is more threads than cores and wasted switching. Halves should stay on the calling thread when the cores are already full, and still run in parallel when cores are spare.

In ejecutarComandos, hilos is the smaller of the photo count and either o.hilos or nucleosDisponibles(). Each worker then processes photos, and inside that work enDosMitades always tries to start a second std::thread for half of the picture. It falls back to the current thread only when thread creation throws system_error. So with hilos equal to the core count, every worker doubles itself and oversubscribes the machine. I'll add a process-wide atomic switch, dosMitadesALaVez, in the paralelo header, on by default. enDosMitades reads it, relaxed, before trying to spawn. If it is off, or the spawn fails, the second half runs here when otra is not joinable.

The batch runner sets the switch to hilos < nucleosDisponibles() before it starts any workers. A small batch, or a user-chosen thread count below the cores, keeps the split. I chose a global flag over a new parameter because enDosMitades is probably called deep inside image code. The test should run both settings. It checks that each index is visited exactly once and there are two calls, and that exactly one half ran off-thread when on and none when off. Afterwards it resets the flag.